Some of the session-exchange sources break the house layout. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to match the project's formatting rules so diffs stay clean and readers see one consistent style. Behaviour must not change.

In this file, IsDigit puts its whole body on the signature line. The return in RecordTenths, which clamps the rounded SegTime tenths between 0 and kLargestTenths, runs on one long line. The same pattern shows up across the other exchange sources: short bodies like Quoted, RangeText and OptionColumn are inlined, and ExchangeError throws and columns.push_back calls are long. The layout looks like a formatter configured with a narrower column limit that does not allow short functions on a single line. Rather than hand-editing a few spots, I run that layout over every affected file so the results agree.

This is whitespace only. The clamp expression, the isnan fallback to 0.0 and the replacement of ',' with '.' keep the same tokens and order, so nothing new needs a test. The existing parsing and round-trip tests should pass unchanged. Building once confirms that it still compiles.